Commands run in an interpreter session do not reliably use that session's own list of search paths. File functions such as qsave and qload resolve names through the process-wide path list, but running a session's command switches only the output, workspace and host to that session. As a result, a secondary session, including one running inside another session's callback, can look up files with the wrong directories. Each session's commands, state restore and state save should use that session's path list. When they finish, whatever list was active before should be back in place.

Today `ConsoleScope` saves the process-wide `console`, `workspace` and `host` and the `runningSession` pointer. It points them at the session's own objects for the scope's lifetime and puts the saved ones back in its destructor. That gives correct nesting when one session runs inside another's callback. The process-wide `pathList` is not part of this swap. Whatever reads it while a command runs, probably the builtins that call `qsaveFile` and `qloadFile` with a `PathList`, sees a list that is not the running session's. `restoreState` loads into the session's own `pathList_`, so the session holds the right list, but nothing makes it current.

The fix that fits the existing design is to treat the path list exactly like the other three globals. `ConsoleScope` takes a `files::PathList&` and stores the previous pointer in a new member. It sets `pathList` in the constructor and restores it in the destructor, before `runningSession` is restored. I could thread the path list through every file-function call instead, but builtins already reach console, workspace and host through these globals. The scope is the single place that keeps them consistent, and the destructor also restores the list when a command throws. The new parameter goes before the optional session pointer, so that pointer keeps its default. All three call sites (`restoreState`, `saveState` and `runCommand`) pass `pathList_`. The comment above the scope should mention the path list too. Any other place that builds a `ConsoleScope` still needs a look.

Tests should cover three things. First, two sessions with different path lists each resolve a `qload` or `qsave` name against their own directories. Second, after a nested session's command returns, the outer session's list is current again, and the same holds when the inner command fails. Third, `saveState` writes the session's own path list rather than whichever one was global.